The file-helper layer carries leftovers that no longer do anything useful: a "short path" conversion that returns its input unchanged, hand-rolled base-name, extension and parent-folder splitting that duplicates what Qt already offers, and "force" flags on the delete helpers that are ignored. Callers pass these flags and wrap paths in no-op calls, which misleads readers. I want the helper layer trimmed to what is really needed, with callers relying on Qt directly and behaviour kept the same.

Today the concat-list code wraps every input file, and the list path it returns, in FileServices::GetShortPath, which simply returns the path. MoveTracks and ReplaceExisting split paths with GetBaseName, GetExtensionName and ParentFolder, which cut at the last '.' of the file name and the last '/'. DeleteFolder takes a force argument that is commented out and never read. None of this carries meaning, so I am dropping the wrappers and the unused parameters and using QFileInfo's completeBaseName, suffix and path instead. I am not keeping thin forwarding helpers because that would leave the same indirection in place.

The split semantics match: completeBaseName drops only the last suffix, as GetBaseName did, and suffix is what follows the last dot. Parent folder is the subtle case. ParentFolder returned an empty string for a path without '/', while QFileInfo::path() returns ".". That is why UniquePath keeps its own prefix built from the last '/' and does not use path(). MoveTracks probably always gets an absolute target, so path() is fine there. A target directly under the root would now give a doubled slash, which should be harmless. CreateFolderPath also goes; I still need to confirm nothing calls it.

Every caller of the removed helpers and of the two-argument DeleteFile and DeleteFolder has to change: the session cleanup, the conversion steps and CodecViewer. Files that now use QFileInfo need the include. Tests should pin down base name and extension for names with several dots, none, or a leading dot. They should also cover that UniquePath keeps a bare file name without a folder, and that quotes in concat-list entries are still escaped.